The radar and map module keeps file-level state: refresh and blink counters, noise offsets, map scale and view size, and the many image handles it loads. Nothing can put that state back to how it was at program start. We want every global in this file restorable to its initial value, the same as the other game modules. That would let a fresh session or test start clean without restarting the process.

Today this file's globals only ever change through normal play and graphics loading. The HUD's image loader zeroes radarRefreshCountdown and outOfAreaBlink, but nothing resets the whole set. The noise counters, fullMapScale, the map view half-extents and all the image handles (radarImage, radarFrames, radarCornerImages, unitBlipImages, burstImages, mapChipImages, alertArrowImages and the rest) keep whatever they last held. Other modules, such as input, HUD, items and sword, are each getting one function that restores every global to its start value. I'll add the matching one here.

The values have to match the definitions exactly. Counters and scales go to 0, and single image handles go to -1. The fixed arrays get re-assigned explicitly to all -1 with their exact sizes: 4 for radarFrames and radarCornerImages, 2 for burstImages, 3 for mapChipImages and alertArrowImages. unitBlipImages goes through the shared ResetToDefault helper from frame/reset_value.h, so I need that include. I still need to check that unitBlipImages' declared initializer really is the value-initialized default, since ResetToDefault would quietly differ if it is -1-filled. A test should change each global, call the reset, and compare against the startup values. Whatever calls this probably still needs wiring elsewhere.